When the user's proxy settings are put back, or the proxy is switched off, we believe the tool's exit status. gsettings can report success when its store never took the write, and a registry value can be held by something else. The user may then be left on our proxy. Putting the settings back should count as done only when the settings read back as intended.

Today every road that undoes our proxy calls `restore` or `disable` on the `SystemProxySettings` backend and trusts the returned Status. That Status only says the command ran. So gsettings exiting 0 without writing, or a registry value held by something else, makes us forget the saved copy and report Restored while the user is still on our proxy. I don't want to touch each backend's `restore`. Instead I'll add one shared check next to the snapshot JSON helpers. `restore_and_check` writes through `restore`, reads a fresh `snapshot`, and requires every value the snapshot names to match by name and data. A missing or differing value is an error naming the setting and what it reads ("nothing", the data, or "its default" for an unset value). `disable_and_check` does the same through `read()` and fails if `enabled` is still true.

A read-back failure is reported with the underlying error text. Values the snapshot leaves out are not compared, which matches how `restore` leaves them untouched. Callers such as the reset path and the guardian step should switch to these functions. They should keep the saved file whenever the check fails. Tests should use a fake backend whose `restore` reports success but whose snapshot keeps the old value. They should pin the error text and the disable case that still reads on.